The name-list sorting source does not follow the project's formatting conventions. Function definitions there open their brace on the same line as the signature, while most of the code base puts the brace on its own line. One statement in name_sort2, which strips the sort-key prefix, also runs past the project's line-length limit. I want the file brought into line with the shared style so that formatter checks pass cleanly, reviews of later edits are not cluttered by unrelated reformatting, and the file reads like its neighbours. Nothing about its behaviour should change.

Right now every function definition in this file opens its brace on the signature line. That covers entry_at, work_area, comp_namedata, comp_valuedata, comp_argdata, name_sort and name_sort2. The surrounding project is moving to a brace-on-next-line layout for function bodies, with a hard column limit. The file is out of step on both counts. In name_sort2 there is one long line, the if with strchr for '\x01' followed by a memmove that shifts the visible name to the front, and it is over the limit. The one-line nl_sort_reset is a short function kept on a single line, so I leave it alone.

The cause is simply that this file does not follow the formatter settings. The fix is purely mechanical. I move each function's opening brace onto its own line and break the long if so the memmove becomes its own indented statement. I keep the if without braces rather than adding a block, so the statement stays a single-statement body exactly as before. Touching nothing else keeps the change reviewable as whitespace only. In particular I leave the overflow guard in work_area and the comparison logic as they are, even though a rewrite could be tempting.

The edge case to watch is the split if in name_sort2. The condition and its single statement must still bind together, with the memmove running only when a 0x01 mark is found. Assignments to e->name and e->hash must still follow unconditionally. The anonymous namespace boundaries and name_sort_mode stay where they are.

Other files get the same treatment in the same pass: the inline nl_named helper, the nl_sort test file's helpers and TEST bodies, and probably others that the formatter flags. Tests need no new cases. The existing sort tests should keep passing unchanged, including the one about key prefixes ordering names and being removed, and the one about negative values sorting last. Running the formatter in check mode over the file should then report nothing.